With a screen reader on the chart window, figure captions are read twice. The figure is already read as "caption value", and then the caption label is read again on its own beside it, so a review of the window repeats every caption. A second problem affects the text boxes on Qt before 6.8: Orca reads the text in pieces, so "30.0" is heard as "30.". Each caption should be read once, through the figure it labels, and should still label that figure. Text-box captions should stay as they are, and a text box's value should be read whole.

Right now the factory wraps a figure label in FigureAccessible, which reads as "caption value". The caption label itself gets Qt's default interface, so it is visible to the tools and is read a second time. I'll give a label whose buddy is another QLabel its own interface. It reports invisible but still has a name, and it adds a Labelled relation to its buddy. That way the figure keeps its label link and the duplicate disappears. Text-box captions, whose buddy is not a QLabel, are left alone because their text is not read anywhere else. I could drop captions from the accessibility tree altogether, but then the relation is lost, and tools that follow it would no longer find the figure's label.

For the text box, Qt's interface before 6.8 reports attribute runs that break the text up, and the Orca of that era reads run by run. I'll add a TextBoxAccessible for rt::TextBox, but only below Qt 6.8, because later Qt with its own interface is read whole by the Orca it meets. Qt caches the interface from the first event a control raises, so the factory has to be installed before any control exists. installInterfaceFactory therefore becomes the public installAccessibleInterfaces, called at the top of DrawingWindow and ChartWindow::placeControls. A remakeInterface helper drops a cached interface so it is rebuilt once a caption is attached.

Tests: the captions of the speed and delivery figures (Label3 and Label19) are invisible, while the text-box captions Label1 and Label2 are shown. In every case the caption's controls are visible, and each caption has exactly one Labelled relation, pointing at its control. For the text box, checked with "30.0", one character and an empty string: every offset gives one run from 0 to the full length, the text and Value match, and the box stays editable. That test is skipped on Qt 6.8 and later.